The little-endian store helpers for 32- and 64-bit values are slower than they should be. On some compilers the per-byte loop in StoreU32LE and StoreU64LE stays a loop of shifts and single-byte stores instead of becoming one write. These helpers sit on serialization hot paths, so on little-endian hosts each store should compile to a single move. Output bytes must not change, and big-endian hosts must keep working.

Right now StoreU32LE and StoreU64LE write one byte per loop iteration, shifting the value right by 8*i each time. The result is correct on any host, but whether it turns into a single store depends on the optimizer. Some compilers merge it and some leave the shifts and byte stores in place. StoreU16LE writes two explicit bytes, and I am leaving it alone. The file already includes <bit>, so I can branch on std::endian::native with if constexpr. On little-endian hosts I memcpy the value's own bytes into p. That needs <cstring>.

I am not reinterpret_casting p to a wider integer pointer, because that has alignment and aliasing problems. memcpy into unaligned storage is well defined, and compilers reliably lower it to one move. Big-endian and mixed-endian hosts keep the existing loop, so their output is unchanged. Other helpers, such as any load counterparts or the signed store wrappers, probably deserve the same check, but that needs a look. A test should confirm that both functions produce exactly the same bytes as before, including at unaligned offsets, for values like 0x0102030405060708 and all-ones.